When a test is skipped because the machine can't run it, the reason is free text written separately at each skip site. The same condition is worded differently in different places. Skip reasons should come from one shared set of named conditions, so that skipped tests read the same everywhere and can be counted together.

The service-install test skips itself when /run/systemd/system exists, because there install would really install. It does this with a bare GTEST_SKIP() and its own sentence, "systemd runs here: install would install for real". Other tests now skip through QV_SKIP_FOR with a named reason, for example qvTEST::kWiFiConnection, or through QV_REQUIRE_* helpers. This test should skip the same way, with qvTEST::kSystemdRunning. The systemd condition is particular to this test, so I keep the fs::exists check here rather than building a requirement macro for it.

Only the first half of the old message is a property of the machine. The second half explains this test in particular. So I keep it as an extra note streamed after the named reason, ": install would install for real". I still need to check that kSystemdRunning is declared alongside the other reasons, probably in qvTESTSkipRule.h. I also need to check that this file includes that header, because the macro and the constant may not reach it through its current includes. The non-skipped path stays as it is. What a test should pin down is that a machine running systemd reports a skip under that named reason, not a failure.